When a barcode filter or a filename validation expression is refused, the error log uses two layouts. A syntax error gives the text and then the reason, while an expression the engine won't take gives the reason in brackets and then the text. Both should use one layout, with the reason first and the text after it. That keeps the logs consistent and easy to search.

Today filter_update checks refusal.syntax after ere_compile fails. A syntax refusal, such as "[" or an empty expression, logs "Failed to compile barcode filter expression: <text> - <why>". Any other refusal logs "...(<why>): <text>". validation_build has the same split for filename validation. Nothing gains from two orders. The reason is the useful part, and putting it first means one prefix and one pattern covers every refusal. So I drop the branch in both places and keep the bracketed form, which already exists for engine refusals. I don't invent a third wording. An empty expression still arrives as a refusal, so it gets the same form with an empty text after the colon.

The header comments for barcode_should_scan and photo_validation_compile describe both formats, so they need rewriting to the single one. Tests that expect the old syntax-error text must change: "[", "Camera[" and "(unclosed". I'd add a check for the empty-expression line, "(an empty expression): ", so the empty case stays pinned down.